When appendBytes fails because a write took no bytes, errno is left as whatever it was before, so callers may report a stale or zero error. Every failure should carry a meaningful errno, with a zero-byte write reported as an I/O error, so callers can report it consistently.

Right now appendBytes loops over ::write, retries on EINTR, and returns false when n is zero or negative. When n is negative, errno is set by write. When n is zero, write took nothing and reported no error, so errno still holds whatever an earlier call left behind. That is why ReplaceFileAtomically clears errno first and maps zero to EIO. It is also why the file-local WriteAll keeps its own copy of the loop, which turns n == 0 into EIO. I want appendBytes itself to set errno to EIO in the zero case, and the header comment should say so.

With that contract in place, WriteAll can call appendBytes and copy errno. ReplaceFileAtomically can drop the reset and the fallback. WriteAll's callers now have to pass the UniqueFd rather than its fd. A test should use a writer that returns 0 and check that the call returns false with errno equal to EIO even when errno was nonzero beforehand. It should also check that real errors such as ENOSPC pass through unchanged.